Updating a product that is published without a file list does not leave a clean install. Files that only the old version shipped stay behind. If a folder in the old version becomes a file in the new one, the update can be blocked. I also don't trust what happens when the launcher is killed while it unpacks the next version. What I want is this: a killed update leaves the installed version whole, and the next run ends with exactly the new version's files plus the player's own. Any player file that is in the way should be kept aside, not lost. No work folders or partial downloads should be left over. This matters because stale plugins and half-swapped folders break games.

For a product with a file list, the launcher already knows which old files it wrote. The install test's comment says the old version's pak went because the old list named it. A product without a list comes only from its archive, so nothing tells the launcher which files in the folder were its own and which were the player's. Because of that, files dropped by a later version probably survive. A path where a shipped folder became a shipped file leaves the player's file inside that folder with nowhere to go.

The fix I'm going for has the launcher record what it wrote for every install, archive-only ones included, next to the product record. That record is read back only when it matches the installed id, version and hash. Carrying the player's files over then has a real basis. A file the launcher wrote is left behind. A free path takes the player's file. A path the new version holds, or has a file on the way to, sends the player's file under "player files kept aside". I'd rather do this than guess from timestamps or diff against the old archive: the archive may be gone, and the guess would misjudge player files.

The install itself stays staged. It unpacks into products/<id>.new, possibly while the download arrives, and only swaps when that folder is complete. The old folder moves to <id>.old during the swap. A kill at any point before the swap must leave the live folder at version 1. The next run must clear any stale .new, .old or .zip.part before doing the work again. That is the property I most need to check end to end, with a real process and a real SIGKILL. A unit test can't kill mid-unpack honestly.

For the end-to-end test, I publish version 1 with 3000 paks of about 2000 bytes each, an old_plugin.dll, and cfg as a folder. Version 2 changes every pak's contents, drops the plugin, adds new_plugin.dll, and turns cfg into a file. The size is there so unpacking takes long enough to catch. After installing version 1, I add saves/slot.dat and cfg/mine.ini as the player. I publish version 2 and spawn the test launcher variant with the fixture's environment, logging to killed.log. I poll for products/arch.new, up to 200000 checks 100 microseconds apart, then SIGKILL and waitpid. The test asserts three things: the staging folder was seen, the process died by signal rather than finishing first, and version 1 is still intact, plugin included.

Then I run again normally. The listed files must equal the wanted set exactly. I also compare the counts so duplicates would show. That set is every new pak, cfg as a file, the new plugin, the save at its own path, mine.ini under "player files kept aside/cfg/", the product record and the launcher's files record. Spot checks cover cfg's text, f7.pak's new contents and the kept-aside settings. Finally, arch.new, arch.old and arch.zip.part must not exist.

The test needs signal.h and sys/wait.h for the kill. It needs set for the comparison, plus the folder-files and product-folder headers for list_files and installed_version. Other tests change along with this. The empty-archive case should now fail with "the archive is empty" and leave no staging folder, rather than failing later at the record. The hash-mismatch case should leave no .new from the early unpack. The reinstall test should expect the shadowed settings.ini to be kept aside.